The download manager button is wired straight into MainWindow, which checks whether loading is running and then places and runs the dialog itself. Opening the download manager is page navigation behaviour, so it should live with the page navigator. The button must still do nothing while the loading picture is running.

Today on_pushButton_download_clicked in MainWindow returns if isLoading() is true. Otherwise it has the DialogPresenter place m_loadDialog and then calls exec() on it. PageNavigator already owns the LoadingAnimation reference and handles reloading and catalog arrival, so it is the natural owner of the rule "only once the catalog is loaded". I will give PageNavigator a DialogPresenter reference and the LoadDialog pointer through its constructor. Then a showDownloadManager method can check m_loading.isRunning(), place the dialog and exec it. MainWindow's slot just forwards to it. I am not keeping the guard in MainWindow, because that would split the loading rule across two classes. The exact relation between isLoading() and m_loading.isRunning() still needs a look.

The constructor call in createParts has to pass *m_dialogs and m_loadDialog. m_dialogs must be created before the navigator, which is probably already true because m_operations uses it earlier. The header only needs forward declarations. The LoadDialog pointer is not null-checked, so it must be valid by then. A test should pin down two things: no dialog is shown while loading is running, and the dialog is placed and executed modally once loading has stopped.